When sheets are described for a print run, every plain text line is laid out and shaped again on every sheet, even when the same line appears on many sheets. This makes long runs slower than they need to be. A line that repeats across sheets should be shaped once per run and reused.

Today GlyphStamps keeps, under its mutex, the glyph stamps met during a run, keyed by font name. Every plain text line, though, still goes through placeGlyphs, which builds a fresh QTextLayout and shapes the text again. The shaping is what repeats needlessly, because labels tend to carry the same lines sheet after sheet. GlyphStamps already lives for the whole run and is shared by the describing threads, so it is the natural owner of a per-family store of line fonts and the lines they measured lately. I am adding a lineFonts(family) accessor that returns a shared_ptr from a std::map keyed by family, with LineFonts forward-declared here.

Handing out a shared_ptr lets callers keep the store after the lock is released. The store itself probably needs its own synchronisation, and I still need to check that. On the describing side, the glyph-run placement gets split out as placeGlyphRuns. Lines that already carry glyphs use it directly. Lines without glyphs fall back to placeGlyphs, so the old path still works. The local plainText check gives way to the shared isPlainText. A test should confirm that a repeated line comes out with identical placement and the same stamps whether it is freshly shaped or reused, and that different families get separate stores.